Certified keys take their references on the root CA and the public key by hand, with matching releases in a handwritten destructor. That pairing is easy to break and repeats the same pattern elsewhere in the holder code. Reference ownership should be automatic and impossible to unbalance, with no change in behaviour.

Right now the fwCertifiedKey_imp constructor stores root_ca_in and key_in as raw pointers. It then calls fwSavePKobj on each, and the destructor calls fwFreePKobj on each. The count only stays right because the constructor and the destructor are kept in step by hand. The same pattern shows up in fwRootCA_imp, fwOcspServer_imp, fwPKObjects and the CA caches, and those are being moved to fwSharePKobj, which returns an owning fwPKobjPtr. I'll take the references in the member initializer list with fwSharePKobj and delete the destructor, so the release happens when the members are destroyed.

This needs the root_ca and key members declared as fwPKobjPtr in the header. Any code that reads them and expects raw pointers will then need .get(), and I still have to check those uses. A null root_ca_in or key_in should probably still work, provided fwSharePKobj accepts null the way the old save did; I need to confirm that. A test should check that building and destroying a certified key leaves the reference counts of the root CA and the key where they started.